Word document reading rejects OpenDocument text files. A zipped .odt is handed to the DOCX reader and fails, and a flat XML .fodt is reported as "not a Word document." Users who get text documents from LibreOffice or OpenOffice need these files to open like Word files do.

ReadByContent picks a reader from the leading bytes that FormatOf classifies. A ZipPackage goes straight to ReadDocxDocument. Unknown falls through to the "not a Word document" ReaderError. An ODF package is also a zip, so today it reaches the DOCX reader and probably fails because it finds no OOXML parts. A flat ODF file is plain XML, so it lands in Unknown. Checking the extension is not enough, because the dispatch is content-based. So inside the ZipPackage case I test IsOpenDocumentPackage(path) before falling back to DOCX. In the Unknown case I test IsFlatOpenDocument(path) before throwing. The same pair of helpers serves the presentation sniffer for ODP, which keeps the detection in one shared place.

The other branches stay the same. CompoundFile still runs RejectEncryptedPackage, and a Word 1.0 file still throws its own error. The detection helpers should look at the package contents, probably the mimetype entry and the root element's office:mimetype. Then a spreadsheet .ods or a presentation zip is not taken for text, and I need to check how ReadOdtDocument rejects those. Tests should cover a zipped .odt and a .fodt that now read, a .docx that still goes to DOCX, and a random non-document that still raises "The file is not a Word document".